Scanning the jukebox library has three problems with odd files. A named pipe in the music folder hangs the pass, because opening it waits for a writer that never comes. A file whose name is not valid UTF-8 cannot be opened, and its error message shows garbled text. A file whose tag reads fine but whose length the audio component cannot find is reported as a failure. Instead, it should show its tag with no time and let the pass go on. All three should be fixed so that a scan of a real, messy library finishes and shows what it can.

`DetailsReader::read` turns the path into bytes with `QFile::encodeName` and then opens it with plain `O_RDONLY | O_CLOEXEC`. The `fstat`/`S_ISREG` check that refuses non-regular files only runs after `open` returns, and for a FIFO `open` blocks until a writer appears. Adding `O_NONBLOCK` lets the open return at once, so the existing regular-file check refuses the pipe. I also add `O_NOCTTY`, so that a terminal device in the tree never becomes the controlling terminal before it is refused. For the name, I want the path's own bytes even when they are not valid UTF-8. The project's shared helpers for this are `nativePath`, which should give those bytes back, and `displayPath`, which gives a readable form with replacement characters. The three error messages ("Cannot open", "Not a readable file", "Cannot read") should use `displayPath` rather than the raw QString.

The duration case is a status decision. Today, after reading the ID3v1 tail, a missing length sets `Status::Failed` with `tagRead = true`, and `frmMain::get_details` has a special branch that still fills the tag columns for Failed-but-tagRead results. That flag exists only to patch over the status being wrong. A readable file with a tag is not a failure, so I set `Status::Filled` and use `durationText(0)` when no length is found. I let `durationMs` write its reason straight into `details.error`. The special branch in `get_details` goes away, and the `tagRead` field can probably be dropped from the header; its other users still need checking. The cache entry now stores these details, so a file that fails this way is not re-asked each pass until its size, times or inode change.

Tests should pin down several things. A FIFO in a scanned folder must return Failed promptly rather than hang. A file with a non-UTF-8 name must open and report details. A file with a valid tag but no findable length must come back Filled, with its columns set and a non-empty error.